The link rules judge every copied or reached address on the UI thread. Each pattern search can run without limit. A downloaded bad-site list with entries that backtrack without end, or a copied text or address built to make the keyword or address patterns backtrack, can freeze the application. One runaway entry can also keep every sound entry after it from ever being tried. Judging should pay for its searches from a bounded budget and report on standard error whatever gets cut short. When no rule could finish, it should return an explicit undecided verdict so the link goes on to the verifier instead of hanging or being wrongly flagged.

Today `buscarEndereco` calls `enderecos().buscar(texto)` and returns whatever it finds. `julgar` checks the title, then `palavrasChave().encontra(url)`, then `siteRuim`, which runs `encontra` on every compiled list entry through `std::any_of`. None of these searches is bounded. An entry like "(a+)+$" against a long run of "a" takes exponential time on the thread that reacts to the clipboard. `any_of` stops only on a match, so such an entry also blocks every later entry. A list of thousands of them multiplies the cost.

The pattern type can now search against a `TOrcamento`, with an optional step cap per call, and the result tells a match apart from an interruption. So `buscarEndereco` and `julgar` both take the budget by reference. When the address search is interrupted I report the text length and how much was spent, and I return an empty string, so nothing in that text gets judged. A small helper, `corte`, words the cut-off the same way everywhere: the steps spent, plus a note when the time limit passed.

In `julgar` I cap the keyword search at a quarter of the remaining steps, so a crafted address cannot use up the budget before the list is tried. For the list, trying entries in order with the whole budget would let the first runaway entry starve the rest. Splitting the budget evenly with no second chance would wrongly drop entries that just need more steps. So I do two passes. First each entry gets a short look: half the remaining steps divided by the entry count, but never below 64, so a plain host entry can still finish against a usual address. Entries interrupted in that pass are retried in list order with whatever is left. When one of those runs out, the entries from it to the end of the retry list count as undecided. `buscarNaLista` returns whether something matched and that count. I compute the look size once at the start, from the remaining steps at that moment.

The verdict needs a new value, `indeciso`. It is returned only when no rule matched and either the keyword search was interrupted or some entries stayed undecided. It is logged with the address made safe for the log, whether the keyword rule decided, and how many entries of the total were undecided. A match still wins over an interruption. Callers that compare against `nenhum` have to handle `indeciso`. From the intended behaviour, the link should go on to the verifier without a warning, but each caller still needs a look. The benchmark also has to build a budget per call, and its naive baseline should use an effectively unlimited one.

The keyword pattern has `{2,200}` on a large alternation group, and each item gets a callout for the budget. That probably pushes the compiled size past PCRE2's limit. Writing one copy of the group followed by `(?1){1,199}` matches the same text and keeps the pattern small. Since group 1 is the whole alternation, the subroutine call repeats exactly that group.

A test should fill the list with 10,000 pairs of "(a+)+$" and "(x+x+)+y". It copies an address with thirty x's in the host and thirty a's in the query, then checks three things: the verifier still receives the address, no warning is shown, and standard error contains "bad-site entries undecided". This shows the judgement is bounded and fails open to the verifier.